When a map is computed after a 1D run, it shows the magnitude spectrum of each sampled run. The figure, the table and the JCAMP export still treat it as a 2D map, with an f1 axis and a "2D map" title. That misleads users. The left axis should count runs instead, and the title should say "vector evolution".

Right now mapFigureSettings fills MapFigureSettings with the gain and scale, the map axes, the proton frequency and the detected nucleus. It carries nothing that tells the drawing code the map is a vector-evolution map rather than a true 2D map. So drawMapFigure always draws f1 ticks in Hz, and in ppm when a proton frequency is set, and titles the figure "2D map". I am giving the settings a run count, runRows, set only when records.map is true, records.twoD is false and a preparation exists. Its value is preparation->run.lastRun + 1, and it is 0 otherwise, so real 2D maps keep their f1 axes.

I am not adding a separate flag. The drawing code needs the count anyway to place run labels at the middle of their bands, so the count alone is enough. The same rule for detecting this case has to hold in the table writer, which labels rows by run, and in the JCAMP export, which should export the runs' spectra rather than the map. A test should pin down three things. A 1D run with a map gives runRows equal to lastRun + 1. A 2D map gives 0. A 1D run without a map also gives 0.